The command-line tool only offers device-level commands today. Users have no way to adjust DSP parameters, manage presets, or change device settings from it. Those command groups should be available. Commands should also be able to tell when the user asked for verbose output, so they can add their own diagnostics.

Right now the shared header declares only addDeviceCommands, and main registers just that group into the commands vector. Context holds the JSON mode, the demo state path, the emulated device and the deviceFound flag. The verbose flag is only a local in main, where it decides whether k5::setDiagnosticStream gets stderr or nullptr. A command handler has no way to know whether the user asked for diagnostics. I want dsp, preset and settings commands, each in its own group function, declared next to addDeviceCommands so main can call them in sequence. That keeps to the existing registration pattern instead of putting every command in one file.

I'm putting verbose on Context, defaulting to false, and assigning it in main right where the diagnostic stream is set. That way both always agree. Handlers that receive the context can then check ctx.verbose rather than reaching for a global. The new group functions still need writing in their own source files, and the build has to include them. Tests should check that each group's commands resolve by name. They should also check that ctx.verbose stays false without the verbose option and becomes true with it.